In a child process that starts telemetry and then waits for the broker to acknowledge its first connection, no publisher is running yet. Records can already be dropped beyond the cap during that wait, but nobody reports the episode of drops until the publisher starts, which may be late or never. Drops that happen during the connection wait should be reported in the same way the publisher reports them.

Right now `connect_client`, when it is `threaded`, just logs "Waiting for MQTT Broker connection..." and sleeps for `min(rest, poll)` on each look until the acknowledgement arrives or the time runs out. Nothing else happens on the sink's side during that time. `connect_in_child` calls it before any publisher exists, so an episode of drops that `sink` begins in the child has no one to name it. I could start the publisher earlier, but it needs the connected client. Instead I give `connect_client` an optional `meanwhile` callback, defaulted to empty in the header so existing callers stay as they are. It runs on each threaded look, just before the sleep. The unthreaded path keeps driving `client.loop` and does not call it.

The child passes a callback that names drops on the current lane through the same `name_drops` the publisher now uses. Sharing that one routine keeps the begun, periodic and ended lines consistent. The callback has to return early when `find_resume` finds nothing, presumably meaning there is no publishing state yet. A test should flood the sink while the child waits for a slow or absent broker. It should then check that the episode's first line is logged during the wait, and not logged a second time once the publisher takes over.